On a desktop the program does not behave as one phone screen. The test helper that gives up on a waiting user closes whatever happens to be in front, which can be another application. Screenshots taken for the docs hold only the widgets that are drawn, so a popup menu or a drop-down open at the time never appears in the image. We want the test harness to treat the phone's screen as the single thing on the desktop. Giving up should close that screen the way the desktop would, so the program always ends, even when a message box is up. Screenshots should show the whole screen as it looks, popups included, when running on a real X server.

This header is the test support. Right now the watchdog in the scripted `User` posts WM_CLOSE to GetForegroundWindow() when a step waits too long. The `screenshot` helper saves `w->window()->grab()`. Both assume that every top-level window is its own desktop window. The display driver is moving to a single native window, `ceui::screen_window()`, which holds every frame, with menus and drop-downs kept inside it and message boxes drawn on it. Under that design the foreground HWND is the wrong target. A message box might also be running its own loop, and a posted WM_CLOSE may never end the program. Closing the screen window the way the desktop does is the path the driver now carries on through `screen_changed`, so the watchdog should call `ceui::screen_window()->close()`.

For screenshots, `grab()` renders the widget tree but misses separate popup windows such as a QMenu or a combo's view. On a real platform I repaint the screen, process events so the server has the pixels, and read them back with `screen()->grabWindow(winId())`. Offscreen there is no server to read from, so I keep `grab()`, chosen by `platformName() == "offscreen"`. I also add `screen_rect(HWND)` so tests can ask where the screen sits in global coordinates.

The new KvorClient test depends on these. It opens the last combo's popup, the soft-key menu and a long error box, and checks that each lies inside `screen_rect`. It takes the menu screenshot while the menu is open. It checks that Tab stays in the About box. Finally it closes the screen under About and expects exit code 0 with the Band setting stored, which pins down that closing the screen ends the program as Exit does.